The viewer-page tests, like several other test files, don't match the layout our code formatter produces. Some lines run past the column limit, and wrapped expressions, initializer entries and string arguments are broken in hand-picked places. As a result, running the formatter over the tree rewrites these files, and that noise buries real changes in later reviews. I'd like the test sources brought into the formatter's layout so that a formatting pass leaves them untouched. Every test should stay exactly what it is: the same data, the same expectations and the same results.

In this file, `kProgramData` keeps its closing string piece and length aligned under the opening parenthesis. `kScreen` has one long line that probably runs past the limit, with the break placed after the `=`. In the tabs case table, the "other bytes" entry packs its name, bytes and title onto one line and wraps the tab list. The `EXPECT_EQ` on `page.details` hangs its concatenated literal off the first argument. The formatter lays all of these out differently, so each one is a diff the next time someone runs it. The same pattern appears across the listing, export, hex-editor, checks and decoding tests, and I'll give those the same treatment.

The rule I'm following is to change layout only and never touch a token. I'll break after an open parenthesis and indent. I'll break at the `+` and align the continuation. In the case table I'll put each member of a long entry on its own line. Rewording or merging literals to make lines shorter is tempting, but it is risky here. `kProgramData` is split into two adjacent literals on purpose: the `\xF5` escape is followed by a `1` that would otherwise be read as part of the hex escape. It also carries an explicit length of 13 because it contains embedded NULs. Both the split and the length must survive exactly as they are. The same concern applies to the other `"\xCC" "10"` style pieces in the other files. Moving those pieces onto separate lines is harmless, but joining them would change the bytes.

Since nothing semantic moves, I need no new test. The existing tests are the check: they must build and pass unchanged. A second formatter run over these files should then produce no changes, which shows the layout has settled.